The test sources are not laid out consistently. Some declarations and calls run past the column limit the project's formatter enforces. Others are wrapped in ways the formatter would undo. This helper header, with its receive, waitUntil declarations and the waitUntil template definition, is one example. The files should match what the formatter produces, so that future edits don't carry unrelated whitespace churn.

The header declares `receive` with its parameters broken after the first argument. The `waitUntil` declaration is a single line past the limit. The template definition of `waitUntil` puts `template <typename Condition>` on its own line. None of this matches what the configured formatter would emit. Probably nobody ran it when these helpers and the dialog tests were written. The sibling test file shows the same symptoms: overlong `EXPECT_TRUE` streams and parameter cases, plus short bodies expanded where the formatter would fold them.

I'll run the formatter over the test sources rather than hand-edit. That makes the result reproducible, and later runs then produce no diff. The edits are whitespace-only. Signatures, default arguments such as the 2000 ms timeouts, and bodies must stay exactly as they are, so the declaration and definition of `waitUntil` still agree. No new test is needed. The existing suite building and passing unchanged shows that nothing semantic moved.